The message area can only be replaced. It cannot be extended. When the game needs to add a follow-up line under whatever is already shown, it has no way to know the current text, so the earlier message is lost. It should be possible to add a line beneath the current message and keep that message's colour.

Right now ShowInfo and ShowError on GameContext pass text straight to ports.view.ShowMessage with a fixed MessageColour. Nothing records what was sent. Appending therefore needs the context to remember the last text and colour itself. The other option is to ask the view what it displays, but that would probably mean widening the view port and tying game logic to UI state. I'll add shownMessage and shownColour, plus a single ShowMessage(text, colour) that stores both before forwarding. ShowInfo and ShowError will route through it, so every message the rules set keeps that state current.

AppendMessage adds "\r\n" plus the new line to the stored text and reuses the stored colour, so an appended line under an error stays red. The edge case is an empty message. I don't want a leading blank line there, so it falls back to ShowInfo with just the new line. Any code that still calls ports.view.ShowMessage directly would skip the tracking, so those call sites need a look. Tests should check three things: appending after ShowError keeps the Error colour and joins the lines with a CRLF, appending to an empty area shows only the new line as Info, and a fresh ShowInfo replaces the earlier text instead of adding to it.